In the [joystick] section of the settings file, a binding that gives only the bare word "button" (with no number) or only "trigger" is not reliably refused. It should be rejected like any other unrecognised name, reported as "unknown name" with its line number, and leave the control's binding unchanged. This way a half-written joystick line gets flagged instead of quietly binding to something unexpected.

The "unknown names" case of the settings test already checks that many malformed key names and an out-of-range "button 99999999999" under [joystick] are each refused with their line number, most as "unknown name", and leave left bound to A. What it does not cover is a joystick name cut short: "button" with no number after it, and "trigger" on its own. I suspect the joystick name parser matches the word and then reads whatever follows. If so, an empty remainder could come out as button 0, or a bare "trigger" could match some trigger form. Either would make the line count as read when it should not.

I want the parser to accept a "button" name only when a number actually follows, and a trigger name only as a complete name, rejecting the bare word. The rejection should go through the same path that already produces "unknown name", so the message and line numbering match the existing cases. I'll check how the joystick name lookup handles an empty suffix before deciding where the check goes. For the test, I'm adding the two lines to the same case as lines 13 and 14. The expected refusals are "unknown name \"button\"" and "unknown name \"trigger\"", and the final bindings must still be exactly "left = A".